When putting a file fails, the put command cannot reliably say why. Was an existing variable left in place, was an improper name refused, or did the transfer fail? Today it guesses from UI prompt state. Callers need the real reason so that each failure gets the right message.

PutFileToCalc currently returns a bool from server.PutVar. A backup archive also gives false. CmdPut then has to work out what happened after the fact. It resets s.Ui.Replace, checks whether the last replace answer was No, and compares s.Ui.Prompt.Declined() before and after to tell a refused improper name apart from a plain failure. That depends on UI side effects, not on what the put itself decided. I'll have PutFileToCalc return a TPutOutcome from server.PutVarOutcome. A backup archive maps to Refused. CmdPut can then branch on NotReplaced, Refused with an improper name, and anything other than Sent. Whether PutVarOutcome really reports these distinctly still needs a look.

The file-local HasEntry duplicates the new TXPObject::FindChild, so I drop it and callers use dir.FindChild(name) != nullptr. The tests that treat the bool as success need updating. The batch helper should stop only on Refused or Failed. Elsewhere, Sent is the success check. The backup-archive test should pin Refused and that no commands are sent.